Several places split and join path strings by hand: stripping trailing slashes, taking the last component, finding the parent folder, joining a folder and a name. Each copy has small differences, for example what the parent of a bare name is. The shredder should give exactly the same results as today, with the same rules used everywhere, so a fix in one place reaches all of them.

In the shredder, `shredNativePath` chops trailing slashes in a loop but keeps a lone "/", because "dir/link/" would make the kernel follow the link. It then finds the last '/' and picks the folder: "." when there is no slash, "/" when the slash is at index 0, and otherwise everything before it. The name is the text after that slash. `joinDisplay` adds a '/' unless the folder already ends in one. The path checks, the file list model, the file-function walkers and the directory record each have their own copy of the same logic. I'll have the shredder call the shared helpers: `withoutTrailingSlashes`, `parentOf` and `join`.

The tricky edge is the parent of a bare name. The path checks' copy returns "/" when there is no slash, while the shredder needs ".". That caller only ever passes an absolute path, so the shared `parentOf` has to return "." for a bare name, and I should check that it does. For the name, `native.mid(native.lastIndexOf('/') + 1)` already covers the no-slash case, because -1 + 1 is 0. An empty path still skips opening a directory. Tests should pin these inputs: "a", "/a", "a/b//", "/", and `join` with a folder that ends in a slash.